PhotoImage and the image-size helper go through a process-wide file-system accessor for every open, write and delete. That makes it impossible to run thumbnailing, metadata reading or photo import against a different or fake file system, for example in tests. Callers should be able to say which file system the image code uses. Existing behaviour on the real disk must stay the same.

Today PhotoImage::Load, SaveScaled through WriteJpeg, and the free ReadImageSize all reach for GetFileSystem() themselves, directly or through helpers such as OpenForReading, EnsureFolderFor, FolderExists and LoadBitmapFile. Nothing a caller does can redirect them. I want the file system passed in rather than looked up. The constructor takes a FileSystem reference that must outlive the object, and I make it explicit so the object cannot be built by accident. I hold it as a reference, not a pointer, because a null file system makes no sense here. Because it is a reference member, the class cannot be reassigned, but copy is already deleted, so nothing is lost. WriteJpeg is static, so it cannot see the member and takes fs as a parameter. ReadImageSize does the same.

Every caller has to follow. CQXHelper::AddPhoto already has fs_ and hands it to PhotoImage, to ImportFiles' cleanup, and to the path checks. The diagnostic code uses DefaultFileSystem(). The helpers EnsureFolderFor, FolderExists, LoadBitmapFile and ReadBitmapFileSize also need fs overloads, which I still need to check. A test should drive Load, MakeThumbnail and ReadImageSize against a fake file system and confirm that every open, write and delete, including the delete after a failed write, goes through it.